The duplicate-contact prompt shown before a new contact is created reads its window directly through the toolkit's read call. Other windows are moving to one shared way of reading events and starting background work. This prompt should follow that same convention, with no change to what the user sees.

Today ask_about_duplicates calls the window's read method and indexes the returned tuple. It turns the first element into a string event when it is a string and maps "-ABRIR-" and "-CREAR-" to the two Duplicate outcomes. Closing the window or pressing Escape returns to the form. Sibling windows, such as the recent-calls list and the contact picker, are switching to read_event, which returns an event and values pair. The old read_window helper and direct attr("read") calls are going away. The header released.hpp gives way to gui.hpp.

Here only the event matters, so I take read_event(*window).first and keep the string check. A None from a closed window then still gives an empty event and falls through to the back-to-form path. A test should pin that the three exits still map the same way: open, create, and close or Escape. I still need to check that nothing else in the file relies on the dropped headers.